The rule for joining a whole day with a time of day is copied into several places: encoding, parsing, recoding, clamping and stamp conversion. Before the epoch the time must be subtracted, not added. I want one public operation that does this, and tests that pin down both sides of the epoch.

Right now EncodeDateTime, RecodeTime, ClampedDate, FromStamp and TryStrToDateTime each write the same expression by hand: if the date is below zero they return date minus time, and otherwise date plus time. A TDateTime before 1899-12-30 stores its fraction counting forward from midnight while the whole part is negative, so -1.25 means 1899-12-29 06:00. Every copy has to get that sign flip right. TryStrToDateTime also tests d >= 0 where the others test < 0. That agrees for d = 0, but it is one more chance for the copies to drift apart. I'll add ComposeDateTime(date, time) to the header, with a comment stating the pre-epoch rule, and have every site call it. A shared private helper would not be enough, because callers outside this code need the same rule.

The tests should pin ComposeDateTime(-1, 0.25) == -1.25, next to the existing EncodeDateTime check, and ComposeDateTime(2, 0.25) == 2.25 for the positive side.